When the pointer hovers over an in-use tile on the board page, the member card panel opens with its top-left corner right at the pointer. It then sits over the tile, so a double click lands on the panel instead of the tile, and the wrong bill or none gets ordered. The panel should open beside the pointer and stay clear of it, so the tile under the pointer keeps its clicks. It should flip to whichever side has room.

At the moment showFor takes the point `at` and uses it as the panel's top-left. It only pulls the panel back when it would spill past the page's right or bottom edge, clamping each axis to max(0, page size minus panel size). So the panel covers the pointer's hot spot every time, and when it is clamped near an edge it can slide further over the spot. I will work out the position in a separate static placeBeside(pointer, panel size, page size) so a test can check it alone. Each axis is handled the same way. The panel goes after the pointer with a gap of 24 (enough to clear the cursor arrow below and to the right) if it fits there. Otherwise it goes before the pointer with a gap of 8. If neither fits, it falls back to the old clamp, and the axis is marked as not clear. When both axes fail, I still push y below the pointer, so the pointer's own spot stays free even if the panel runs off the page. With no parent widget the panel simply goes to the pointer, as before.

I am renaming the parameter to `pointer` in the header, in showFor and in TSY_BoardPage::showMemberPanel, and updating the comments, because its meaning has changed. A board test should hover a tile after a rubber-band selection and check that the panel's geometry does not contain the pointer. It should also check that childAt under the pointer is the viewport, and that a double click orders on that tile's bill.